The console banner printed when a sample starts still says "Tamsel version 1.0", whatever release is actually running. Users and anyone reading logs can't tell which build produced a run. The banner should show the real version from the project's single version definition, so it never drifts again when the release number changes.

In sample_phase, when the console is non-null, the code prints a fixed string, " Tamsel version 1.0\n You are running sample ", followed by the shown sample name and a newline. The "1.0" is a literal typed in place, so every release bump silently leaves it stale. I want the number to come from the project's version header, tamsel/version.h. That header probably has a short version macro, TAMSEL_VERSION_SHORT, which I still need to confirm. Because it is a string literal, adjacent-literal concatenation keeps the single fputs call, and the output layout stays the same. I prefer this to formatting at runtime with fprintf because the rest of the line doesn't change.

While I'm in the includes, numeric/stop.h no longer seems to be used here, and the status reporting belongs in driver/status.h. I'll swap them, but I need to check that nothing in the file still relies on stop.h. I'll also tidy the comment about loading tables after the first report file so it states the intended ordering plainly. A test should check that the banner shows the version string from the header, not a hard-coded one. Any existing expected-output fixtures that contain "version 1.0" probably need updating to match.